Pop-up and context menus run their own blocking loop, and under the offscreen platform a test that opens one hangs. Because of that, the test that every toolbar button runs its command on release is disabled. Tests should be able to answer a pop-up menu by choosing an item or dismissing it, without a real menu loop. A menu that pops up with nobody to answer should fail the test instead of hanging it.

Today the menu helper `popUp` calls `menu->exec(QCursor::pos())` directly. The test helper `choose` tries to catch the result by polling `QApplication::activePopupWidget()` on a timer and then pressing Return. Under the offscreen platform this hangs, so the toolbar test is marked DISABLED. The seams structure already covers the other modal interactions: alert, file dialogs and scripted modal windows. The same pattern fits menus. I'll add a `popupMenu` seam that takes the menu and a screen point and returns the chosen action, or null when the menu is dismissed, plus a free function `kit::popupMenu` that forwards to it. The real seam just calls `exec`. Only forward declarations of QAction and QMenu are needed in the header.

Then `popUp` goes through the seam. The test listener's fresh state sets a default that reports a failure naming the menu's objectName and returns null. The toolbar test's `choose` becomes a synchronous seam that records each menu's non-separator item texts and returns the action whose text matches; an empty text means dismiss. With menus no longer blocking, the re-enabled test meets commands that open boxes. Button1 asks about the modified project, so the test scripts a "No" answer. It also skips the highlight check while another window is showing, and closes any leftover windows before moving on.